Snapshot viewers sometimes flash in one place and then jump to another, because they are placed twice, once before and once after they appear. Later windows in the cascade can also run off the screen or under the camera window's menu bar. Each viewer should open once, at its final spot, whole on the screen, with its title bar visible. The cascade step must stay large enough that each title bar shows under the next window.

Today showWindow moves the viewer through placeFrame before show, using frameGeometry before the window manager has framed it, then moves it again after show. Between those two moves the viewer visibly jumps. The cascade steps by titleBarHeight with no floor and is never checked against the screen, so a late step can push the viewer past the bottom edge or under the menu bar. The placement logic itself, meaning how the camera window is found, the screen's available area and the menu bar's bottom edge, is private here. I am moving it into a shared Skin/LumoraScreenPlace.h so the panels can use it too.

Now I will place the viewer once. The camera window's decorations stand in for the viewer's own, which are unknown before mapping. The step is at least 24 pixels. If fitFrame would alter the cascaded rect, sCascade resets to zero. The header comment must describe the new cascade rule. Tests should pin the floor of 24 and the reset when a step no longer fits.